Today `--help` lists only the server's own options. It says nothing about `--keepalive-requests`, `--keepalive-time` or `--ipv6-prefix`, and nothing about the operator's commands for listing and removing records. Operators should learn every option and command from `--help` without having to read the source.

The usage test in TellsItsUsageAndVersion runs `--help` and checks that each expected option string appears in the output. Right now it stops at `--max-connections-per-address N`, `--version` and `--help`. main is about to print the tool usage after kUsage under a heading for the operator's commands, and `IsToolCommand` routes those commands ahead of option parsing. The test should pin down both the full server option set and the two command synopses, so that neither part can quietly drop out of the help text.

I'm adding `--keepalive-requests N`, `--keepalive-time S` and `--ipv6-prefix N`, plus the full synopses `tavernix-records list [--level N] --data DIR` and `tavernix-records remove --level N --name NAME --data DIR`. Those option spellings have to match kUsage and kToolUsage exactly, and I still need to check that. The test asserts substrings, not the whole text, so extra wording around those strings in the help doesn't matter. The version check that follows stays as it is.